The saved profile is remembered as a position in the profile list. The list comes back in whatever order the file system hands out, so that order can differ between starts and the saved choice then points at the wrong profile. The list should come in a stable name order, with letter case ignored.

Today FilesWithExtension returns names in the order the directory yields them, and the comment says so. ProfileNames strips ".cvp" from each name, and ProfilePath rebuilds a path from a bare name. Because the saved profile is an index into this list, an arbitrary directory order means the index may select a different profile the next time the program runs. I'll sort inside FilesWithExtension, case-insensitively. Names that compare equal when case is ignored ("a.cvp" and "A.cvp") need a case-sensitive tie-break so that even they keep a fixed order. Sorting in the caller instead would leave other users of FilesWithExtension unstable.

I'll also replace the name-based pair with ProfilesFolder and ProfileFiles, which return file names with their extension. A profile's display name stays the file name without extension, and its path becomes folder plus file name rather than a path rebuilt from a stripped name. Callers of the old ProfileNames and ProfilePath probably need updating. The tests should create files out of order with mixed case and check the exact order. They should also check that a missing Profiles folder gives an empty list.